The test helper that registers every window leaves out the fee windows. So a walk over all windows, such as the help check that each window has a topic and a help page naming it, never reaches the fee windows. They should be registered and checked like the rest.

RegisterEveryWindow builds the configuration file path from the data folder. It then registers the bookkeeping windows and the loan windows, but nothing from the fee frames. The help walk that iterates over registered windows therefore silently skips the fee windows, and a missing topic or a page that does not name its window would go unnoticed. The fix is to include the fee windows header and call RegisterFeeWindows alongside the others. Unlike the other two, it takes no configuration file. I should confirm that its real signature needs none.

Once fee windows are in the walk, their help pages may wrap a window title across lines. The help test then gets a matching change: it collapses every run of white space to one blank before it searches for the title. This pins down that each fee window has a help context and a page naming it. The fixture's book should also be checked for whatever data the fee windows need to open.